Several test fixtures build the same virtual-keyboard MIDI setup by hand. Each wraps the simulator in a backend with a message callback, creates a driver, and fills in devices and a reply timeout. These copies drift and clutter the tests. The wiring should live in one shared place so every fixture gets it the same way.

Today this fixture makes a vector of midi::Backend and pushes in the result of kbdsim::makeVirtualKeyboardBackend(simulator, callback). The callback bumps messages, records into sent, and calls duringWait if one is set. The fixture then wraps the backends in a shared midi::Driver and sets environment.inputDevice and outputDevice from settings, with replyTimeout at 2000ms. Another fixture repeats almost the same steps for its own driver. I'll move this into a small support type, test::VirtualKeyboardBench, built from the callback and the simulator. It exposes the driver and also an environment() that comes pre-filled, so a fixture can take whichever it needs.

Here I assign environment from bench.environment() and then set makeView after it, so the CancellingDialogView factory is not overwritten. One thing needs a look: the devices used to come from this fixture's settings. The bench's defaults must match settings.inputDevice and outputDevice, and the timeout must stay 2000ms. The bench also only lives in this setup function, so the driver it returns has to be shared and outlive it. The existing tests that check messages and sent should keep passing unchanged.